When a rules file has a [[check]] table that never applies to anything, for example because of a typo in its decal pattern or name, checking runs silently and the user cannot tell a check that found nothing wrong from one that never looked at anything. The same is true of change rules that match no line. The tool should warn, with the file and the line of the table, about every rule or check that matched nothing. Counts should cover items that passed as well as items that failed, so that a clean check is not mistaken for a dead one.

Today ItemChecks::Impl::judge only records a Hit for an item that fails a check. A forbidden match is pushed as forbidden, and a width or height outside what is allowed is pushed with its found text. An item that satisfies a check leaves no trace. report then walks those hits and emits findings. Nothing counts how often each check applied, so a check whose selector never matches looks exactly like one that always passes.

I want a per-check count, indexed by the check's place in rules.checks, of every item that check took. I don't want to count in a separate pass over the checks. That would repeat the matching logic judge already runs. So I'm making judge push a Hit for every check that takes the item, with a new passed flag set at first. If a width or height turns out wrong, the same Hit gets its found text and passed is cleared. report increments matched_[h.check] for every hit, then skips the passed ones before any finding logic runs. That keeps forbidden handling and finding output as they are. Sizing matched_ from rules.checks.size() in the constructor keeps the indexing in bounds. matched_ is declared before rules_ so the initialiser order matches the declaration order.

Elsewhere, ItemChecks gets a matched() accessor, and CheckResult gets checkMatches, filled where errors and warnings are copied out. The update path copies checks_->matched() into its matches as well. The rules reader now keeps each table's line so the warnings can point at it. The CLI sums matches across inputs and warns only when at least one input was actually checked. That way an input that failed to open doesn't make every check look dead.

The hit vector now grows by one entry per applicable check per item, which is fine. A test should cover three cases: a check that matches only passing items must still count as matched and yield no finding; a check whose pattern matches no decal gets a warning naming its table's line; and failing and forbidden items still produce findings exactly as before.